When Excel stays busy long enough to spend the whole retry allowance, the next call it finally takes is cancelled the first time COM asks about it, even though Excel accepted the call and is working on it. A cancelled call now means Excel cannot work, since it may still carry the call out later. So this premature cancel ends the whole workbook for nothing.

What I want is this: a call Excel has taken always gets its own patience before it is given up, however much busy time came before. Only refusals should count against the whole allowance.

Today `BusyRetry::GiveUpWaiting` first checks `Exhausted()`, which is true once `allWaited_` reaches `limits_.inAll`, and then answers true straight away. Otherwise it waits until `waited` reaches `limits_.perCall`. At that point it adds the unanswered time beyond `callUnanswered_` into `allWaited_`, so a call left hanging also spends the whole allowance. `StartCall` resets `callUnanswered_` for that bookkeeping. The result is that after a long busy spell, an Excel that finally takes a call is cancelled at the first message the filter sees.

That used to be only wasteful. It is harmful now that a cancelled call marks the conversation `cannotWork` with `kCallLeftUnanswered`. Nothing but the quit goes to Excel after that, so a premature cancel abandons a workbook that was about to go through. The two budgets measure different things. The whole allowance bounds how long we keep knocking on a busy Excel. The per-call patience bounds how long we wait on an Excel that answered the knock and is working. Once Excel has taken the call, the busy budget has no bearing on it.

One option is to keep `Exhausted()` but drop it from `GiveUpWaiting`, while still charging unanswered time to the whole. I see no reason to keep that charge. A call given up on already stops all further work except the quit, and the quit gets a fresh allowance through `StartQuit`. So charging unanswered time to the whole has nothing left to protect. `GiveUpWaiting` therefore becomes a plain `waited >= limits_.perCall` and can be const. `callUnanswered_` and its reset in `StartCall` go away. `Exhausted()` goes too, and its uses outside the tests still need a look to be sure nothing else relies on it. Whether the allowance is spent can still be read from `NextPause` returning nothing after a `StartCall`.

Edge cases: COM asks about the same call repeatedly with growing waits. The answer now depends only on the wait itself, so asking twice is harmless and nothing accumulates. A call that was refused until the allowance ran out and is then taken behaves like any other taken call. The quit keeps its own allowance whatever was spent before, and it still gives up a hanging call at the per-call patience.

The tests change with this. Some checks on `Exhausted()` become `StartCall` followed by whether `NextPause` yields a pause, and the rest are dropped. In the unanswered-call test I shrink `inAll` so that three pauses of 100, 200 and 400 spend it exactly. That shows the earlier unanswered wait of 1250 counted for nothing against the whole. After the allowance is gone, a fresh call must still not be given up at 250 or 999, and must be given up at 1000.

The message filter needs a matching test. Spend the whole allowance and start a call. `MessagePending` should then answer `PENDINGMSG_WAITDEFPROCESS` while the wait is short, and `PENDINGMSG_CANCELCALL` only once the call's patience is reached.